Test helpers can set and read wide-text fields only when given a typed WCHAR array reference. Fields inside packed records cannot be bound that way, because they may be unaligned. Tests need to fill and read those fields too, using just the field's address and size.

Today the helpers take a reference to a WCHAR array of fixed size N. Wide, for example, hands that array to polsett::WideFieldText. For a member of a packed struct that is awkward: a reference to an array that may sit unaligned is not something I want the compiler to assume is aligned. So I'll add address-based variants that take a void pointer plus a byte count. The setter zeroes the whole field with memset. It then memcpy's at most cbField / sizeof(WCHAR) - 1 characters, which always leaves a terminating zero. Reading goes through a WideFieldText overload that takes a pointer and a character count. That overload probably needs to exist or be added next to the array version, and it must read through memcpy-style access, not by dereferencing a WCHAR pointer.

Using memcpy throughout avoids any typed access to a misaligned address. A test should pin down several things. A round trip through an unaligned packed field must work. Text as long as the field, or longer, must be truncated to leave room for the terminator. Stale bytes in the field must be cleared.